The launcher's error reporting is wired straight into the wx application object and the toolkit. It reads the global app pointer to reach the worker config and exit code. It builds message dialogs itself, and it goes through a loose bag of UI callbacks to find the splash window and tear the windows down. This makes error reporting hard to reuse or test without a full wx app. The pending-error lock is also only documented in a comment, not checked. Error reporting should depend only on launcher state and an abstract UI, with the same behaviour for the user.

Right now this file gets the config, the worker's pending state and the exit code through the global app pointer, TheLauncherApp. It constructs wxMessageDialog boxes inline in ShowErrorRecord and ShowError: parented to the splash window from GetUiHooks(), titled with the built-in Error text, and with wxOK, wxICON_ERROR and wxCENTRE. ShowMessage calls wxMessageBox with an information icon and no parent. QuitLauncher calls the hooks' destroyLauncherWindows. So the error path knows about the concrete app class, the dialog API and the splash, and a test would need all of them.

The launcher is being split into a core, which owns the worker, preferences and exit code, and a UI interface that the windows implement. The client link state, such as the client window centre, moves out of the app class. This file should follow that split. CurrentConfig, ReportFatalError and the fatal branch of ShowErrorRecord will fetch the core through its accessor and check it for null, as the old code checked the pointer. The three dialog sites become calls on the UI object: an error box taking only the message, and a message box taking text and caption. Window teardown goes through the same object. Then wx/msgdlg.h is no longer needed here. wxTheApp stays, because ShowErrorRecord still refuses to run before an app exists, and QuitLauncher still ends the main loop. I could keep the hooks struct and only add dialog callbacks. But the splash is already moving its settings button off an ad-hoc std::function slot, so one interface is more consistent.

The UI implementation must keep what users see. The error box needs the same parent, the built-in Error caption, the icon and centring. The message box needs the information icon and the translated "message" caption that this file still passes in. That needs a look when I write the implementation, because this file no longer controls those flags.

For the pending record, I am replacing std::mutex and the "guarded by" comment with the project's annotated mutex and scoped lock, and marking pendingRecord GUARDED_BY(recordMutex). The compiler can then flag an unlocked access. The lock scopes stay as narrow as they are now. ReportError swaps the record under the lock and lets the replaced one die outside it. ShowErrorRecord takes the record under the lock and shows the modal box with no lock held. That matters, because the nested event loop may run another queued ShowErrorRecord or a reporter. PeekPendingError copies under the lock, and TakePendingError moves the record out and releases it after unlocking.

Edge cases to keep: the core may be absent, before it is built or during teardown. In that case CurrentConfig returns nullptr and the fatal paths skip setting state and the exit code, but QuitLauncher still runs. The one-box-per-run guard through errorBoxShown, the shownCode store, and the order of reading fatal and code before record.reset() stay as they are. Other files have to move at the same time: the splash constructor, the client link host, and the download worker all switch from the app pointer and hooks to the core, the client link and the UI object.

A test should install a fake UI and a core, and check these things. ReportFatalError sets the worker to Stopped. ShowErrorRecord calls the error box exactly once with the composed text, stores the code as the exit code, and asks for the windows to be destroyed. A second report after the first box opens no second box. Peek leaves the record pending and Take clears it. With no core, nothing dereferences null.